The test-support helper for playing random games is tied to the computer player: it drives the computer's own move choice, ships a seeded random source, and only reports positions where the computer moves. Tests need a plain random-legal-move game that visits every position and side to move.

Today PlayRandomGame seeds a SeededRandomSource and, on the computer's turns, runs AdjustWeights, SelectBestMoves and ChooseCandidate. On the human's turns it picks a random legal move. It calls beforeComputer only before computer moves and returns the final state. That pulls computer_player into the support source and random_source into the support header. The engine test that checks moves and flips against the model's rules can't use it. That test runs its own loop over every mover, with its own end-of-game check. I'll make the helper play only random legal moves for both sides. It will call visit(state, mover) on every turn, including before a pass, so callers see empty-move positions too. It returns nothing.

The loop still stops after two consecutive passes or at 60 moves. The seeded random source moves into the match program, its only remaining user, which now includes random_source itself. I'll rewrite the engine test on top of the helper, using test::Play instead of FlipPieces plus the manual placement. That test should confirm the engine's move set and flips match the model in every visited position, pass positions included.